The SVG files this media tool writes come straight from QSvgGenerator, and that output is bulky and verbose. Since make_media.sh turns these files into what the game ships, their size matters. The SVGs should be written in a compact form, while still drawing exactly the same pictures and still reporting success or failure for each path.

Right now writeSvg points QSvgGenerator at the target path with setFileName, so whatever the generator emits lands on disk untouched. The painter is begun on the generator, the callback paints, and report(painter.end(), path) gives the result. To shrink the file I have to get hold of the generated markup before it is written. Cleaning the files up in a separate pass afterwards would also work, but it is simpler to have the generator write into an in-memory QBuffer with setOutputDevice. Then I run the bytes through a compaction step and write them with QFile myself. That compaction step will be a new art::compactSvg in compact_svg.h, which still has to be written.

Error handling must stay complete. A failed begin and a failed end both still report false. The file write reports success only if open in WriteOnly mode succeeds, write returns a non-negative count, and flush succeeds. A test should check that compacted output renders the same as the raw output, and that it is really smaller.